The game's resource names, tuning values and on-screen texts live as hundreds of separate mutable globals with macro-style names (chTEXT_OWN_MISSING, C_NAME_PACK_BOOK, BOOKOPTSIZEULX and so on). Any code can overwrite them, and nothing groups them. The wanted outcome is for code and tests to read these values through grouped, read-only tables with readable member names. The "own picture" refusal test must keep asserting that each bad file shows its matching message.

Right now the configuration file defines every resource, tuning value and text as a free global: a char*, an int or a float, produced by macros over the .inc tables. Callers such as RefusalText and Book::Book reach straight for chTEXT_OWN_*, chBOOK_x_y and BOOKOPTSIZE*. Because these are non-const globals, nothing stops a stray write. The book slices also sit as fifteen separately named variables, when they really form a 3 x 5 grid. I am moving the storage into three structs held in an anonymous namespace. Code reads them through Resources(), Tuning() and Texts(), which return const references. The loader and tests get separate Edit* accessors that return mutable references. I am keeping the .inc tables as the single list of entries and only retargeting the macros at struct members, so the loader's row table (now holding const char** member) still comes from the same source.

In this test file the expected message for each case is held as a pointer to the text, and the comparison probably happens later by dereferencing it. I keep that shape and take the address of the members of Texts(). Since Texts() returns a reference to one persistent object, those addresses stay valid, and they pick up whatever the loader filled in. The locked.png case still depends on PermissionBitsCount. The test should still pin down that each refusal kind, plus the unreadable case where permission bits count, produces exactly its own message, and that the game goes on afterwards.